The main window does too much on the GUI thread. Loading the cache, listing the calendars on this computer and merging their items into what is shown can stall the window, and each window and Settings list the same calendars separately. When a fetch by another window or program overtakes ours, the window shows its items, but the status line still describes an older fetch. When no keyring service answers, the user only sees that they are signed out, with no reason given. The window should stay responsive, the status line should stay truthful, and a missing keyring should be reported as such.

Today `applyItems` merges the Google items with the local ones synchronously, and `takeCache` runs the same way. It is connected straight to `CacheWatch::changed`. The constructor calls `EventStore::load()` directly, and the first local read calls it again before merging. All of that happens on the GUI thread, so a large cache or many calendars freezes the window. Sign-in is judged by `isSignedInNow`, which only asks whether the keychain read came back Missing. A keychain with no Secret Service behind it therefore looks exactly like a sign-out. When a refresh is overtaken, the status line is left as it was, so it names a fetch that no longer matches what is shown.

I want one path for showing items: a coroutine, `showItems`, that prepares the merge on the preparation thread and then applies it. Running the work off the thread brings back an ordering problem, because two showings can finish out of order. A counter of showings started and the last one applied lets a stale result be dropped when a later one landed first. A sign-out during preparation must also drop the result, or signed-out users would see Google items reappear. An `onlyNew` mode lets the cache follower skip a cache that equals the Google items already shown. That matters because the window's own writes come back through the watcher. `takeCache` becomes a coroutine built on `showItems`. When the cache was stored by anyone else, it puts that fetch's start time in `m_namedFetch`, so the status line names it. The constructor seeds that time from `EventStore::storedFetch()`.

I could keep `applyItems` and simply move the merge into a `QtConcurrent` call at each caller. That would scatter the ordering and sign-out checks across callers, so I'd rather have a single gate. Tests need to know when a showing has settled, so I expose `isPreparing()`, backed by a count of preparations in flight. The fixture can then wait until `lastApple()` equals the local items and nothing is preparing, instead of pumping events once.

Listing the calendars should happen once per change for every window and Settings. So `Services` gains a shared `LocalItemsMemo`, which `AppleCalendarAccess` probably subscribes to as well. The constructor no longer reads `tickedCalendars` up front; those come with the first showing. Loading the cache becomes a `loadCache` service defaulting to `EventStore::load`, so tests can count or replace it. The cache's writes ask for widget reloads themselves, so `reloadTimelines` now only covers what the cache does not hold: the sign-in and the local calendars. The test's reload counter has to become atomic, since those requests arrive on another thread.

For the keyring, I replace `isSignedInNow` with `readSignIn`. It reads `GoogleToken::signInState()` and sets both the signed-in state and `keyringMissing`. The setter emits `signedOutMessageChanged`, so the view can explain the situation. In the constructor I only ask for that state when `m_auth` says we are not signed in. A successful sign-in already proves a keyring answered, so a second keychain read would be wasted.

Tests should pin down several things. The window waits for its first showing before assertions run. A newer cache written by an overtaking sync, an idle sync or another window is shown, and the status line names that fetch. An unchanged cache causes no reshowing. A result prepared before a sign-out is not applied. An unreadable store whose status means there is no Secret Service sets `keyringMissing`, while a locked store does not. The calendar listing is counted once per change across windows. Quiet-period checks should allow for Qt's coarse timers firing slightly early.